When a path given to the viewer cannot be opened, the viewer always says the path is missing. That is also what it says when the file exists but sits behind a folder the user may not enter. This misleads the user. The message should say that access is denied in that case and keep "missing" for paths that are really absent.

Today ViewerWindowController::open flashes msg.openMissing whenever QFileInfo reports the path neither exists nor is a symlink. The launch path in AppDelegate formats the same text for a bad first path. QFileInfo::exists returns false when stat fails for any reason, so a permission failure on a parent folder looks exactly like absence. QFileInfo does not tell those two cases apart. I'll call stat myself and pick msg.openDenied only when errno is EACCES; every other failure keeps msg.openMissing. Putting that choice in one free function means both the controller and the delegate can share it, and the test can call it directly.

Testing it needs a real denial. Root bypasses permission checks, so under root I fork, drop to uid/gid 65534, and check in the child that a file inside the sandbox is reported as denied. This relies on the sandbox being closed to others. The parent checks the exit status. A non-root run skips this step, and the existing missing-path expectation stays.